The card's land-use area sums also count leases, subleases and restrictions, which lie over the land uses. Their area is counted twice and the totals come out too large. Both the fixed card groups and the template's configured groups should sum only real land uses. An object whose kind is not yet decided should still count as a land use.

Today CardUgodSum and TemplUgodSum walk everything cardLandUses() returns and add each AL_PlosadUg to a group chosen by CN_KodUgF6Zem. An mUgodie whose StrOpis marks it as a lease, sublease or restriction is summed like a land use, though its area already lies inside one. I want one shared filter that drops objects whose StrOpis is kLease, kSublease or kRestriction, used by both sums. Both functions then stay alike, with no check repeated in each loop. I exclude those three kinds rather than admit only kLandUse, so that an object whose kind is not set yet still counts.

The test builds a 1.3293 ha parcel: a code "01" land use, a lease of the same area with an empty code, a 1.0 ha sublease, a 0.3293 ha restriction, and a "05" object of undecided kind at 0.5. Card sums should be {0.5, 0.5, 0, 0, 1.3293}. With DefUgod[0] set to a "01,"-led entry, template sums should be {1.3293, 0, 0, 0, 0}. So the empty-coded overlays must not reach any group, which they probably would today.